The child window of a meter still lacks a large part of its everyday behaviour. Values are not shown in each source's display format and trailing character. The source selectors do not turn between list items, typed "Register: " numbers and the meter's source codes. Double-clicking a value label does not open an in-place editor with key filtering and limits. Offline, changing a format, trailing-character or source register leaves dependent values shown in the old format. This work brings all of it into the window so that online and offline sessions show and edit values correctly.

Today the child window's class covers building the form, dispatching replies through the ReplyDispatcher, binding edit handlers by name, taking in a few reply kinds such as log memory, cut-off and setpoint reset, and exposing the register image through imageCell. The pieces that sit between the image and the user are missing. Those are formatting a value for its source, writing a selector choice as a source code, opening an editor over a label and constraining what it accepts. The new editor and source-selector files already call into these members, so the class has to declare them. I also need a log-source intake next to the existing intakes.

I number sources 1 to 8: primary display, result, channels 1 to 4, totalisers 1 and 2. Any other number falls back to the primary display. That keeps FormatCombo, FormatRegister, TrailingRegister and DisplayFormat total, and a stray number can never index past the end. The small struct for a shown format holds a combo item index, -1 when unknown, and a trailing character code, 0 for none.

The offline case is the subtle one. When a format, trailing-character or source register is written offline, the register image already holds the new value by the time anything could react. Reading the old format back afterwards is impossible. So before the write I take a snapshot of what every source was shown with, and of which source each source register named. That means registers 174, 175 and 179 to 190. After the write, ReformatAfterOfflineWrite re-expresses each affected label from the old format into the present one and stores the result in the label's image cell. A caption that is not a value of the old format leaves the cell untouched rather than being mangled. ofSourceRegister falls back to source 1 when a register is not in the map. The setpoint, reset, analog-output and totaliser values belong to their pages, so rather than hard-coding them here I let the pages register named rescale steps. The window then runs whichever are present.

For the editors I keep a separate editorLabel_ instead of relying only on EditedLabel. The dispatcher's format cases use EditedLabel as scratch and may run while an editor is open, so restoring the label under the editor from it would be unreliable. Opening a new editor abandons any open one by hiding it without its exit handler, so nothing is written for it. The numeric editor's table comes from the profile against a reference table, with removals and overriding rules. Limit handlers and key filters are therefore looked up by name, so a deliverable can add its own, and checkNumericEditors can verify that the names resolve.

Writes go through one WriteRegister that reads back by default, so labels end up showing the meter's own value. It refuses a value that would not travel as one command: one containing "*", or a control character other than the print string's line breaks. It returns false when it refuses, so callers can tell.

Tests should pin down a few behaviours. A snapshot taken before an offline format write must make a label re-format correctly, and an unparseable caption must leave its cell alone. Source numbers outside 1 to 8 must map to the primary display. WriteRegister must refuse "*" and stray control characters but accept line breaks when asked to. Abandoning an editor must write nothing. Brightness and the profile options for source lists and the octal editor probably need their own checks once wired.